When I switch the audio or container format, the chosen quality can briefly be one the new format or the analysed video does not offer. The profile is first stored exactly as requested and only corrected afterwards, so anything watching it may see an invalid bitrate or height for a moment, and the draft gets saved twice. Switching format should move the profile straight to a valid quality in one step, with one stored state and one draft save. Quality choices that stay within the same format should still be kept as they are.

Today `setProfile` checks whether the audio or container changes, calls `assignProfile` with the profile exactly as given, and only then calls `normalizeQuality` when the shape changed. `normalizeQuality` builds a corrected copy of `m_profile`: it moves the bitrate to 192, or else the first rate, when the rate is not in `qualities(audio)`, and it moves a nonzero height that `videoQualities()` does not list to 1080, the first offered height, or 0. If that copy differs, it assigns it again and saves the draft. So one user action can mean two assignments, with the first one unsupported, and `saveDraft` running twice. Whatever `assignProfile` notifies probably fires for both states.

I want to work out the corrected profile before anything is stored. The snapping logic becomes a const helper, `snapped`, that takes a profile and returns it adjusted. `setProfile` then assigns `snapped(profile)` when the shape changes and `profile` unchanged otherwise, then saves once. `normalizeQuality` keeps working by comparing `snapped(m_profile)` with `m_profile` and assigning only on a difference, so its callers such as `chooseVideo` behave as before. The one catch is the height list. `videoQualities()` reads `m_profile.container`, which is still the old container while the new profile is being checked. So I move the ladder filtering into a free function that takes the info and the container, and `videoQualities()` becomes a thin wrapper that passes `m_profile.container`. I could assign first and snap afterwards, or temporarily swap `m_profile`, but both bring back the intermediate state I am trying to remove.

Edge cases stay as they are now. A height of 0 is never snapped. When there is no `m_info`, heights are left alone. When the video offers no heights for the container, an unlisted height drops to 0. An empty rate list leaves the bitrate untouched. Changes that only touch bitrate or height are not snapped, the same as before. The header needs a declaration for `snapped`. I should also check that nothing relied on `normalizeQuality` being reached from `setProfile`.

A test should switch the container to one where the current height is not offered, and switch the audio to one where the current bitrate is not offered. It should assert that the stored profile ends up with the fallback values, that the profile change is observed once with no invalid intermediate state, and that the draft is written once. A second case should confirm that changing only the height to an unlisted value within the same format keeps that value as given.